The algorithms window test reaches its list box through a `Combo1()` accessor on the window class. That keeps the window exposing its controls only so that tests can poke at them. The test should find the combo box by its object name, the way the other window tests are moving to, so the window no longer has to carry that accessor.

Right now `pick` and the `OpensWithItsListAndTheTreeDisabled` test call `window->Combo1()` again and again. They use it to find the item, set the current index, emit `activated`, and read `text`, `count` and `itemText`. The test fixture already has a `control<T>(widget, name)` helper. The chart and ecography tests are switching to it for "Combo1", "CmbEco2", "SSTab1" and the buttons. I want this file to follow the same pattern so that window classes do not have to expose these controls. Whether the `Combo1()` accessor itself can go away still needs a check of its other callers. I will look the control up once into a local `win::ComboBox*` in each place and reuse it. This avoids repeating the lookup and keeps the code easy to read.

Looking up by name means a wrong name fails at runtime, not at compile time. I should check that `control` asserts or returns null in a way that makes the failure clear, and that the widget really is named "Combo1". The behaviour being tested stays the same. The title check, the "Seleccione uno" placeholder text, and the case-insensitive ordering against `kList` should all pass without change.